When a test drives a simulated system under the manual clock, a driver call that blocks on something time would eventually bring about never gets that time. The call just comes back pending once the clock settles. A driver that truly hangs can also leave a test waiting forever. I want calls into the driver, both the host's and the system's own, to get a bounded stretch of simulated time to finish in. A call that is still blocked after that bound should fail the test as a hang.

Today SimulatedSystem::call passes the work to callOnSystemThread with only the clock. Under a manual clock, a call still blocked once the clock settles reads STATUS_PENDING right away, and the call carries on by itself. Nothing moves time while it waits. A driver waiting on a frame or a timer therefore looks like it failed, and a driver that really hangs is never caught. I plan to reuse the callOnSystemThread overload that takes a step function and a maximum step count. boundCalls turns a duration into a number of usbsim::frameLength frames. Each step runs an optional beforeFrame hook, then advances one frame and settles.

If there is no clock, or the bound is shorter than one frame, the step function is cleared and calls stay unbounded as before. The same step function and count go to DriverHost::boundCalls. That way load, addDevice and setDevicePower all go through one call helper and share the bound. A result of STATUS_PENDING after the bound fails a kernel check. A test should pin down how many steps a slow call takes. It should also show that a call which never ends uses up the full bound, reads pending, fires exactly one check, and leaves no system threads once it is released.